The Wayland macro-recording tests on sway only check w, a and Return, because the keymap that wtype builds is fixed so that just those three keysyms land on their evdev codes. We cannot tell whether recording under sway writes the same macro bytes as the X server key-hook test for its harder keys: a Ctrl chord, Escape and Return (which act on the dialog), Print Screen, keypad Enter and an extended key like Right. Please let a test choose any set of keys with their evdev codes, and add a sway test that records those keys and compares the saved action with the X11 test's codes and press/release flags.

Today `KeymapOrder` is a hard-coded list of lone releases: F13 through F24, a run of XF86 launch keysyms, and w, Return and a slotted in so that they reach key codes 17, 28 and 30. wtype numbers keys by where their keysyms first appear on its command line, so that list is the only thing that gives each typed key the code a real keyboard would send. `RecordKeys` passes the list to `Wtype`, and `Wtype` puts its own lone release of F13 in front. That works only because F13 is also the first entry of the list. Adding Escape at code 1, or Print at 99, would mean rewriting that hand-counted list for every test.

I will make `KeymapOrder` take a map from evdev code to keysym and build the order itself. It walks codes from 1 up to the highest key in the map. At each code it emits the mapped keysym if there is one, and otherwise a filler. For the fillers I will use CJK ideographs written as U followed by the hex of 0x4E00 plus the code. Every code then gets a distinct filler that no test types and that cannot clash with a real keysym in the map. The XF86 names would run out long before code 106, and they could collide with keys a test wants. The map form also keeps each key's code next to the test that needs it.

The F13 warm-up in `Wtype` now gets in the way. Any keysym placed ahead of the order takes code 1, which Escape needs. So `RecordKeys` will call wtype through `RunTool` directly, without the F13. The lone releases of the order already do the warm-up job: the first keystroke that may be lost while the program takes the new keymap is one of them. I will note that in a comment and shorten the comment above `Wtype`, which no longer needs to mention `KeymapOrder`. `Wtype` itself keeps F13 for the plain typing done after Stop. The two existing tests pass their codes explicitly: 17 and 30 for w and a, and 28 for Return. The header comment becomes general instead of naming w, a and Return.

A few edge cases need care. The map's highest code sets how many releases are sent, so for Right at 106 there are 106 entries; that is fine for wtype. Each code appears once in the map, but two codes mapped to the same keysym would give the second no key of its own. None of the tests do that. The lone releases must record nothing, since no key of theirs is pressed, and the existing comment already relies on that.

The new test records Control_L held while a is pressed, then released, followed by b, Return, Escape, Print, KP_Enter and Right. It waits until the saved profile has the expected size, 24698 plus 546, and byte 36 equals 10, with a 10-second limit. It then reads 32 bytes of the action at offset 128 plus 546 times 2. The expected bytes are pairs of a key code and a flag byte. In each flag byte only the top bit (0x80, press or release) is kept, because the rest carries machine-dependent delays. The result is cut to the length of the expected sequence so trailing bytes don't matter. Print appears only as its release, as the X server test has it.

The test should pin down that this sequence under sway matches the X11 test's codes and press/release flags exactly. If it fails, it should print the hex of the action so a mismatch is easy to read. The existing tests should still pass with their explicit maps.